The *.msg base cannot post several messages as one change. Each message gets its number as soon as it is written, so a run killed midway through a posting leaves part of it in the base. Deletes, lastread updates and newly made directories are not synced either, so they can vanish after a crash.

The *.msg base should support the same BeginTransaction, CommitTransaction and RollbackTransaction calls as the other formats, so a posting lands whole or not at all. A later open should finish or report a change that was left unfinished, through GetInconsistencies. Every change should be on the disk before the call returns.

Today the Fido base writes each message to a temporary file, syncs it and numbers it right away. A new number passes over any file another program created. Open removes the temporary files left by dead writers, and nothing else guards the directory. This keeps single messages whole. A posting of three, though, is three separate changes, so a kill between them leaves one or two of them behind. The crash test accepts that for *.msg today. KillMessage deletes a file without syncing the directory. SetLastRead creates or extends its file without syncing. Create makes directories without syncing them into their parents. Close only forgets the path.

A record file in the directory, probably with a .txn name, fixes this. Inside a transaction, WriteMessage still writes and syncs the temporary file, but it keeps the file pending and does not number it. Current shows the number the message will most likely get, and the message stays out of the map. CommitTransaction writes a record of the pending temporary names and the numbers meant for them. It then numbers them all in one pass and removes the record. The next open for writing replays the record, so a stopped commit ends with all the messages, never some of them. I prefer this to keeping the early numbering and undoing it on failure. An undo cannot run if the process is killed, and only a record on the disk survives that.

Another writer complicates this, because the directory has no lock. If a live writer holds a record, BeginRecord waits for it. If that writer turns out to be dead, BeginRecord finishes its record. If the record is still there after about ten seconds, the commit fails with stMsgCantCreateStream and numbers none of its messages. At open, FinishDeadWritersRecord finishes a dead writer's record, removes a torn one and leaves a live one alone. A read-only open must not write anything. It reports the record through GetInconsistencies and hides the messages the record already numbered, so a reader never sees half a posting. It also reports files that a dead remover set aside; RebuildIndex collects those into AsideNames_.

Other edge cases. Rewriting a stored message inside a transaction stays its own immediate change, because the record only covers new numbers. Close rolls back an open transaction, and RollbackTransaction removes the pending temporary files. BeginTransaction fails with stMsgReadOnly on a read-only base, and with stMsgCantCreateStream when the base is not open or a transaction is already open. A per-base counter for temporary names keeps the pending files distinct. WriteMessageHeader rewrites only the 190 header bytes in one synced write inside the first sector, which needs no record.

For durability, KillMessage syncs the directory. SetLastRead syncs its file, and the directory too when the file is new. Create syncs each directory it makes with its parent, then syncs the directory itself. The total number of directory, parent and record syncs must not grow with the number of messages. The sync-count test can cap it at six and cite the transaction unit test for that claim.

The tests also change. In the crash table, the Fido cases for posting, killing, removing and lastread are set to true like the Rewrite case. The kill-point test now accepts two results for a stopped commit: either the messages finished earlier, or the whole interrupted posting, since the next run completes it. Until then msgdump may report only the unfinished change, with exit status 1. No .tmp or .txn file may remain after the next posting. The unit tests should pin down that a rollback numbers nothing, that a killed commit is replayed exactly once, and that a read-only open reports a record and hides what it numbered.